The main window's status bar and scroll bar arithmetic lives in the list query component, not with the window it serves. The status line shows total, shown, current and selected counts. There are also the analysis and log row counts, the elapsed-time suffix, the selected-row count and the scroll-bar mapping. The main window's presenter only forwards to the query for the status text. The presenter also exposes its window state as bare public fields that tests and callers write directly. The window logic should own its status and scroll presentation, with its state behind accessors, so the query stays about querying and the presenter's invariants hold.

Right now TMainPresenter::StatusText(rowsFetched, recordNumber, selectCount) is a thin wrapper that calls TListQuery::StatusText with FTotalCount. The free-standing formatters sit on TListQuery too: AnalysisStatusText, LogStatusText, ElapsedText, SelectCount with its TSelection enum, and the scroll helpers ScrollMaximum, ScrollLargeStep, ScrollPosition and RecordForScroll. None of them touch SQL. They format text for the status bar or map a record number onto a scroll bar. They belong to the window's presenter, and that is where I move them, as static members of TMainPresenter.

The presenter also has its state as public data members: FViewNumber, FViewCaption, FOrderBy, FCondition, FTotalCount, ListChangeEnabled, FRegionCode and so on. Tests assign FOrderBy directly and read FViewNumber. I put these behind getters and setters. ViewNumber, ViewCaption and ViewTable get getters only, since SetView is the one place that should change them and it also clears the order. Condition, Description, OrderBy, TotalCount, ListChangeEnabled, RegionCode, IncludeSubRegions and AnalysisSalesSection get both a getter and a setter. I keep the existing comments on the accessors, such as the note that the order is cleared on every view change. The F-prefixed names become the private storage, and the two members without that prefix will need F names, for example FListChangeEnabled.

I considered leaving the helpers on TListQuery and only adding forwarders on the presenter. That keeps two homes for the same formatting, and the query tests would keep asserting UI strings. A clean move is better. The instance StatusText overload stays and now calls the new static overload with FTotalCount. The two overloads differ in parameter count, so there is no ambiguity. The implementation needs std::max, so I include <algorithm>.

The behaviour must carry over exactly. The "[显示 m 条]" segment appears only when rowsFetched < totalCount. The record number is clamped at 0 with std::max. The pieces are separated by single spaces, and the text begins with a space but has no trailing one. SelectCount returns the bookmark count, clamped at 0, for Bookmarks. It returns all rows for Columns and All, bottom − top + 1 for Rectangle, and 0 for None, even when bookmarks exist. On the scroll side, ScrollMaximum never drops below 1, even for 0, 1 or 2 rows. ScrollPosition is the record minus one, clamped to the range. RecordForScroll yields 0 when there are no rows or the list is not active.

Other code has to follow. The main window's calls to TListQuery's status and scroll helpers need to be repointed to TMainPresenter, and every direct field access on the presenter becomes an accessor call. I still need to check the window code for all of those. One query test compares a real fetch result against the status text, so it switches to TMainPresenter::StatusText and includes the presenter header. The TListQuery declarations and definitions of these helpers then go away.

For tests, I move the statusText data-driven cases (capped, complete, empty list, selection), otherStatusTexts and scrollBar unchanged from the query tests into the presenter tests. They only retarget the class, which shows that the outputs are identical. viewChangeClearsOrder switches to SetOrderBy, OrderBy() and ViewNumber(). It still checks that SetView empties the order and records the view number.